The Am5Cpu tests split one feature, rewriting the TjMax values in the CPU config, across two tests. One covers the pure rewrite of the config text. The other covers the update outcomes when reading, parsing and writing the file. These are one behaviour and should read as one. The wanted result is a single test that checks the rewrite and the update path together, with the same cases as before. Nothing may be dropped.

Right now the test file has RewriteSetsEveryTjmaxAndKeepsTheRest, which feeds rewriteConfig JSON and checks that TJMAX entries change while other params such as OFFSET stay. It ends with inputs that must yield nullopt: empty text, two top-level arrays, and a bad UTF-8 byte. The FakeConfig recorder is declared after that test, and UpdateTjmaxOutcomes follows. It builds its expected "replace /c …" string from *rewriteConfig(valid, 89), so it already leans on the rewrite. I will merge the two into RewriteAndUpdateTheTjmaxOfTheConfig. The update checks get their expected replace string from rewriteConfig, so it reads naturally to first pin the rewrite and then use it, in one place.

To merge them, I move FakeConfig above the combined test. Its read, replace, parseFailed and writeFailed fakes stay as they are. Then I join the bodies so the valid/read/failed/replace setup follows straight after the nullopt checks. No assertion should change. The test must still pin that every TJMAX is set and other values are kept, that malformed input gives nullopt, and the recorded call sequences for the update outcomes. This change probably goes along with the ok and cc helpers in the shared test header becoming inline lambdas; the test file's use of ok({0x01}) should still compile with that.